Creating a disc image truncates the chosen output file before any data is written. If the disk fills up or a write fails partway, the old image is lost and the new one is deleted. The job should keep any earlier file with that name untouched until the new image is complete. The tests need a way to make writes fail that works in more than one test file.

CIsoJob::CreateImage opens isoPath with O_TRUNC, writes into it, and unlinks it on failure. A failed run therefore destroys whatever image was already there. CReplaceFile already writes beside the target and renames over it on Commit, or removes the partial file on Abandon. WriteImage works on a raw descriptor, not a stream, so CReplaceFile needs a Descriptor accessor. A writer using it must never also touch File(), because the stream's buffer would interleave with the direct writes. Commit can fail on flush or rename, and that failure has to be reported as well. I'm also renaming LastError to Error.

The IsoJob test currently fakes a full disk with a symlink to /dev/full. That no longer fits, because the job now writes to a partial file rather than through the path. The RLIMIT_FSIZE helper in this file, CFileSizeLimit, gives the failure we need: EFBIG, with SIGXFSZ ignored. I'm moving it into a shared support header so both tests can use it, and this file just includes it. The IsoJob test should check four things: the error mentions "File too large" and the path, the earlier file's bytes are unchanged, and no ".part" file is left behind. It should skip when the limit cannot be lowered.